Today, when "Delete All Existing Files" is ticked, the VB project generator deletes every file in the project directory that is named like a generated one, such as any .frm, .bas or .vbp. That includes the user's own modules, forms and other projects. It should remove only files an earlier generation actually wrote. Other files with similar names should stay, and each one should be reported as kept with its reason.

At present `deleteExistingFiles` calls `RemoveOwnFiles` with `VbOwnFiles(projectName)`. That clears everything matching the generator's kinds of file: forms, .frx parts, modules, project and workspace files, the settings file and the icon. A user's Module9.bas or Other.vbp is lost with no way to tell it apart from generated output. The fix is for the generator to keep a record of what it writes, `kGeneratedFileList`, in the directory. Removal then takes only files named on that list plus the ones this run writes. `VbOwnFiles` stays as the pattern for deciding what counts as "named like generated", and matching files not on the list go into a new `GenerationResult::kept`. Each kept file is reported as "Kept file:" in the summary.

The list has to be written before the first file, so a run that stops halfway still knows its files next time. Earlier entries that still exist stay on it. I'm splitting `generatedNames` out of `filesToWrite`, because the .exe and the list itself must be writable but are not generated files. I'm also updating the `VbOwnFiles` and `deleteExisting` comments. The list's contents can't be trusted, so entries that climb out of the directory, point into subdirectories, or name a FIFO must never be removed. The test should pin down exactly what is removed, what is kept, and that the list itself is left out of the file listings.